Parts of the Postgres connection code are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the file rewraps several statements, including the result status check, the connection options and parameter arrays in Connect, and the exec call in Send. That noise then turns up in unrelated work, such as the editor version history work now touching the neighbouring storage code. I want the file to match the formatter's output exactly, so a formatting check passes and later edits show only real changes. Behaviour must stay the same.

Today PgResult::Ok splits a three-way status comparison across two lines. Connect builds its options string and its parallel keys and values arrays with hand-packed wrapping. Send breaks its ternary between PQexec and PQexecParams in a way the formatter does not reproduce. None of this is wrong at runtime. The problem is that the file is not in formatter-canonical form, probably because the column limit was raised after the code was written. Any edit nearby makes the formatter rewrite these blocks too, and the storage and migration code being changed alongside gets the same treatment.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuned wrapping is exactly what drifts. So the Ok check becomes a single line. The options string breaks after the assignment. The keys array becomes two aligned columns. The values array, which mixes short literals with method calls, comes out one element per line. That tall layout looks odd next to the compact keys, and I could force something prettier with a formatter-off region. I would rather not, because keeping the file plain formatter output is the whole point. In Send, the ternary starts on the PgResult line, and the PQexecParams arguments align under its opening parenthesis.

The real risk in reflowing Connect is the pairing of keys with values. PQconnectdbParams matches the two arrays by position. Both must keep the same order and the same nullptr terminator, and the expand_dbname flag of 1 must stay as it is. I will check position by position: connect_timeout with "1", tcp_user_timeout with "2000", the three keepalive entries with "5", "1", "3", then application_name, client_encoding "UTF8", dbname as the URI, and options. The options string must still join statement_timeout with the configured StatementTimeoutMs and idle_in_transaction_session_timeout=60000, with the leading space on the second -c. The comment above it stays untouched.

There is no new behaviour to pin with a test. What matters is that the project still builds and that a formatter check over this file reports nothing. The existing connection and query tests should pass unchanged, since they cover connecting with these parameters and running statements both with and without parameters. Running the formatter on the other touched files keeps them consistent too.